The JSON library is now reached through `common::json`, and the bare `json::` spelling no longer resolves. The test helper that runs the sidecar program and parses its output one JSON line at a time must use the new namespace so the tests build again.

The test helper `run_program` fills a `ProgramRun` whose `replies` vector holds JSON values. It splits the program's stdout on newlines and parses each piece with `json::parse`, adding a failure on any line that is not JSON. Across the project the JSON facility now lives under `common::json`. Commands, drops, the app's event code, the sidecar `Reply` and the command test harness are all moving to that qualified spelling, so this file's bare `json::` will no longer compile.

I could add a using-declaration or a namespace alias in the header to keep the short name. But every other file is spelling out `common::json::` in full, and an alias in a shared test header would leak into every file that includes it. So I write the qualified name at the two places it appears: the `replies` element type and the per-line parse. Nothing else changes. The line splitting, the handling of a last line with no trailing newline, and the early return on a bad line all stay as they are. A successful build plus the existing sidecar tests passing is enough to confirm the change.